The X error checker in our plug-in test host flags X errors that are in fact expected when a window gets destroyed. JUCE's peer code fails with BadWindow on X_QueryTree or X_TranslateCoords while placing an embedded window whose parent the host has destroyed. The host's JUCE VST2 hosting fails with BadWindow on X_ClearArea when it clears a plug-in window the plug-in already destroyed. Both should be accepted, with a reason given, so these tests stop failing without real bugs being hidden.

whyAllowed sorts each X error by connection, code and request and returns a reason string when the error is expected. In the branch for a host that destroyed a window, the plug-in connection is excused for BadWindow only on X_GetProperty, X_UnmapWindow and X_ChangeWindowAttributes. It is also excused for BadDrawable on X_GetGeometry and the MIT-SHM opcode. When JUCE places an embedded window, it also asks for the window's parent and its position on the screen. Those are X_QueryTree and X_TranslateCoords, and once the host's window is gone they fail the same way. I add both to the BadWindow list and extend the comment, so the existing reason string still applies. Keeping the list explicit is better than excusing every BadWindow, because it stops a real misuse from being hidden.

The X_ClearArea error is different. It comes from the host's own JUCE while the plug-in destroyed its own window, so it does not fit a branch that depends on hostDestroyedAWindow. I give it its own check outside that branch, on hostJuce, BadWindow and X_ClearArea only, with a separate reason. Tests should show that these three errors are accepted and that other requests with the same code are still reported.